The row reverter, the table describer, the lock-wait bounding and the write-back helpers sit under the conversion code's directory and namespace, though the journal undo relies on them directly and they are not about converting values. They should live with the other dataset-level code, so that undo code no longer reaches into the conversion layer for table access.

Today the undo header includes convert/revert_row.h and holds its per-table reverters as convert::RowReverter. Its source file calls convert::describeColumns and convert::boundLockWaits, and it uses convert::Field when looking up columns. None of these convert anything. They describe a table, bound how long it waits on locks, or write a row back. Only convert::takeFieldBytes and journal_values.h are really about converting journal values, so those stay under convert. I move revert_row, describe_table, lock_wait and write_back under dataset, with the namespace cc::dataset. I then update the include paths and qualified names here, in the undo source, and in the reverter's own file. The header comment that points readers to the reverter's file needs the new path as well.

This is a plain move, so behaviour must not change. Field is probably declared in one of the moved headers, so journal_values.h and takeFieldBytes probably need a look, since they take a Field. Every other includer of these headers has to be updated too, or the build breaks. That includes the converter itself and the tests. The existing undo tests should pass untouched. A successful build with no leftover convert/ paths to the moved files is the real check.